`rxctl doctor` does not check the service's event-log source today. A missing or half-registered source gives unreadable entries in Event Viewer, and nobody would notice. Doctor should report on the source: OK when it is registered correctly, INFO while it is not registered yet (the package registers it), and FAIL with a clear reason when it is wrong, such as a bad TypesSupported mask. The test of the healthy install should cover this.

Doctor already walks the install one check per line and gives OK, FAIL or INFO. Its help text will describe the new event-log source check: the message file is the executable, TypesSupported is 7, message 0 formats, and it is INFO while the source is not registered. Alongside it comes a signature check, which gives INFO for unsigned binaries. In this test file I extend the healthy-install test so these checks are pinned down end to end against the real registry under HKLM's EventLog\Application\QlnVxCoreService key.

The test goes through three states. First, no source key exists, so the "event-log source" line must say INFO. I also assert "signatures" is INFO here, since the test programs are unsigned. Second, I write EventMessageFile as the test service executable (registration_test::service_exe()) and TypesSupported as 7, the way the package would. The verdict must then be OK. For that to hold, message 0 must format from that executable, so the test build probably needs a message table in the service binary; that still needs a look. Third, I set TypesSupported to 3. The line must carry "its TypesSupported is 3, not 7", matched with line_of so the wording itself is checked, not just the verdict.

Each state gets its own doctor run so there is no stale output. Afterwards I delete the tree and the key so the later stopped-service half of the test, and other tests, see a clean machine. The write uses RegSetKeyValueW, which creates the key, so no separate create call is needed. The string size has to include the terminator.